The module that decides whether a PC file name offered by a hand-held is acceptable also holds the Windows and POSIX calls that inspect files on disk. Pure name logic therefore sits behind `#ifdef _WIN32` blocks, `windows.h` and `unistd.h`. The same kind of platform code is scattered elsewhere too: disk flushes, the no-replace rename and the local-time conversion. I want the name rules to stay plain portable logic, with the file-attribute tests and the other platform calls gathered in their own places. Every rule and test must behave exactly as it does now.

Today the rules file mixes two kinds of work. `IsSafePcFileName` and `IsProgramFileName` only look at text, and `IsRefusedUploadName` combines them with `IsSameDirectory`. `IsSameDirectory`, `PlainFileExists` and `IsProtectedPcFile` ask the operating system about what exists on disk. The Windows side uses `GetFileAttributesW`, plus `CreateFileW` with `GetFileInformationByHandle` to compare volume serial and file index. The POSIX side uses `fs::equivalent`, `fs::symlink_status`, `::access` and a leading-dot test for hidden names. Because of that, a file whose job is naming rules pulls in `windows.h`, `unistd.h`, `<optional>` and `settings/paths.h`, and carries anonymous helpers (`Attributes`, `FileIdentity`, `IsHiddenName`) that have nothing to do with names. The header comment says so too: it describes both name checks and attribute tests.

My plan is to move the three on-disk functions, with their helpers, into a separate attribute module, probably `transfer/pc_file_attributes.h` and its source. The header then promises only name questions and points readers to the new one for the replace rules. I won't scatter the functions into a general settings-level file system unit. These tests encode transfer policy: hidden, system and read-only files are not replaced, and non-regular files count as protected. That policy belongs next to the transfer code. Truly generic operations are different. `FlushToDisk`, `FlushDirectory` and the `RenameNoReplace` used by the PC file operations do go into `settings/file_system.h`, and `NowLocal` gets its calendar breakdown from a shared `LocalCalendarTime`. After that, each of these callers is free of `#ifdef _WIN32`.

`IsRefusedUploadName` keeps calling `IsSameDirectory`, so the rules source includes the attribute header in place of `settings/paths.h`. Nothing in the remaining name code needs the path helpers any more. Other callers that use `PlainFileExists` or `IsProtectedPcFile` have been reaching them through `pc_file_rules.h`, so each needs the new include added. I'll let the compiler find all of them. The places that called the old transfer-local `FlushToDisk` have to qualify it as `settings::FlushToDisk`, and any other users of the transfer declaration still need a look.

The bodies must move verbatim, because the subtle parts are subtle. On Windows, `IsSameDirectory` deliberately avoids `fs::equivalent`. The runtime's stat refuses a path like "C:\WORK\" with a trailing separator, which is exactly how the program stores directories, so the work directory would not compare equal to itself. The handle-based identity opened with `FILE_FLAG_BACKUP_SEMANTICS` exists to get around that. On POSIX, `IsProtectedPcFile` uses `symlink_status`, so a symlink counts as not a regular file and therefore protected. A missing file or a status error counts as not protected. Read-only means either the owner-write bit is missing or `access(W_OK)` fails. `PlainFileExists` on Windows excludes directories, hidden files and system files, but not read-only ones, and that difference from `IsProtectedPcFile` must survive.

Compared with leaving things as they are, the split has a cost: one more translation unit, and more includes at the call sites. In return, the name rules can be built and tested without touching the OS headers, and `windows.h` macros no longer leak into files that never needed them.

Tests should pin down the behaviour rather than the layout. `IsRefusedUploadName` must refuse a program file name when `directory` and `workDir` name the same directory, one of them written with a trailing separator, and must allow it for a different directory. On POSIX, `IsProtectedPcFile` must be true for a dot-named file, a file without owner write permission, a directory and a symlink, and false for a missing path and a plain writable file. `PlainFileExists` must reject hidden names and directories. If the existing tests already cover these, they should pass unchanged after the move.